A message box with a long text keeps growing taller with every line, with no limit. Very long messages, such as a long list of errors or one long paragraph that wraps many times, give a box taller than the screen. Its buttons then sit off the bottom, and the user cannot dismiss it with the mouse.

The box should never be taller than the space it is given. Lines that do not fit should be left out, and the last line shown should end with "…" so the cut is visible. At least one line must always be shown.

Today `LayOutMessageBox` splits the text at '\n' and wraps each paragraph with `WrapParagraph`. It then sizes the box from every resulting line. The height is `textBottom + kButtonHeight + 2 * kStripPadding`, with `textBottom` growing by `kLineHeight` per line, so nothing stops it from exceeding the screen. I will give the function a `maxHeight` argument that defaults to the int maximum. Existing callers keep their behaviour, and the code that places the box can pass the room it actually has.

The height formula needs to be used in two places. One is working out how many lines fit, and the other is setting the final height. I am pulling it into `MessageBoxHeight(lines)` so the two cannot drift apart, and so tests and placement code can ask for the height of an n-line box.

The room is one line when `maxHeight` is below `MessageBoxHeight(1)`. Otherwise it is `1 + (maxHeight - MessageBoxHeight(1)) / kLineHeight`, so a `maxHeight` exactly equal to `MessageBoxHeight(n)` gives n lines and nothing is cut. I cut the line list before the width and layout are computed. That way the text width reflects only the lines that are shown, including the edited last one, rather than trimming a finished layout afterwards.

The last kept line cannot simply have "…" appended. It may already fill `kMessageBoxMaxTextWidth`, for example a wrapped line that is nearly full. So `EndWithEllipsis` collects the character starts using `Cp932CharLength`. It steps by at least one byte so a bad byte cannot stall the loop. It then tries the whole line first, then drops one character at a time from the end. After each drop it trims trailing spaces so "…" does not float after a gap. It renders the candidate plus "…" at `kMessageBoxTextSize` and stops at the first one whose width fits. When every character is gone, it returns "…" alone. A line made only of spaces trims to nothing, because `find_last_not_of` yields npos and npos plus one is zero. I still need to check how "…" reaches the CP932 form the box text uses, because the test expects the bytes 0x81 0x63 at the end.

Tests should cover four cases: many short lines against a small `maxHeight`, a cut that falls inside a wrapped paragraph, a `maxHeight` too small even for one line, and a `maxHeight` that fits exactly. In each case the tests should check:
- the number of lines;
- that the height equals `MessageBoxHeight` of that count;
- that the height is no more than the larger of `maxHeight` and `MessageBoxHeight(1)`;
- that the earlier lines are unchanged;
- that the last line ends with the ellipsis and is a prefix of the uncut line.

The placement code still needs to pass its available height, which is work for the other files.